The shared test helpers for the framework tests still describe a test model with two element kinds, an item with a label, a count and three element slots, and a part with a text and a rank. The test elements are being reduced to a single node kind with an optional text, an optional number and one child. The state dump and the value printers no longer match that model, so the helpers need to follow it. They should also compile on their own, and they should give test authors a short way to write optional text values.

Right now `dump` walks `model->elements()` and tries two casts. If `handleCast<Item>` succeeds, it writes the label, the count and the child, spare and sub slots. Otherwise, if `handleCast<Part>` succeeds, it writes the text and the rank. Every line then gets the container's identity and, when there is a container, the name of the containing property. Two `str` overloads turn optional strings and optional integers into text, quoting strings and writing "-" for empty ones. Two `PrintTo` overloads in namespace `boost` reuse those overloads so GoogleTest can show optionals in failure messages.

With the test schema down to one `Node` type, almost all of that no longer matches. There is no `Item` or `Part` left to cast to. The slot names spare and sub are gone, and text and number replace label, count, text and rank. I write `dump` for `Node` alone. Each line holds the text, the number, the child's id and the container's id, and it stays keyed by `idOf(e)` so that before/after maps still compare by identity. I drop the containing property name. A node has only one place it can be contained, which is presumably the child slot of another node, so the container's id already says where it lives. I inline the formatting of the two optionals into the dump, since that is now their only use, and I remove the `str` helpers.

The cast can fail. I keep an `EXPECT_TRUE` that checks `n.get() && n` and names the element's id. That way, a non-Node element or an invalid entry in the element list shows up as a test failure and does not pass silently. This replaces the old check that every listed element is valid. The expectation does not stop the function, so the dump still relies on every element of these test models being a `Node`. Any other element type added later would mean revisiting this function.

For printing, I replace the two fixed overloads with one `PrintTo` template over `boost::optional<T>`. It delegates to `::testing::PrintToString` for the held value and writes "none" otherwise. This follows the element tests' helpers, which already use a generic template for optionals. It also covers any optional type the node may carry, without one overload per type. The catch is that both templates live in namespace `boost`. If any test binary includes both headers, the two templates, which share one signature, would collide. I need to check that the framework tests and the element tests are separate translation units.

A few small things come along with this. `abandonedEdit` throws and catches `std::runtime_error`, but the header does not include `<stdexcept>`, so I add it rather than depend on what gtest happens to pull in. I bring `ChangeReport` and `Transaction` in with using-declarations, which shortens the recorder, `findChange` and `abandonedEdit`. Tests compare text properties against `boost::optional<std::u16string>` in many places, so a small `txt` helper that wraps a `char16_t` literal makes those expectations short. Callers that still use `str`, or that expect `Item` or `Part` in dump lines, have to be updated along with `TestElements.hpp`.

To check the helpers, I want a test that builds a node with text and number set and a child, and checks its dump line: both values, the child's id, and the child's line showing its container. An empty node should show "-" for text, number and child. A test that abandons an edit with `abandonedEdit` should leave `dump` equal to the state before the edit, and a failing optional comparison should print the value or "none".